Several C++ sources, including the Secret Service keyring store, no longer match the project's formatting style. Some lines run past the column limit, short if/else and case bodies sit on the same line as their condition, and access specifiers are not indented consistently. This makes the formatting check fail and leaves later diffs full of unrelated whitespace churn. I want these files brought in line with the configured formatter, with no change to what the code does, so that future reviews show only real edits.

In this file, the `schema()` initializer puts its trailing reserved `0` and `nullptr` fields on one long line. The calls to `secret_password_lookup_sync` in `siDisponible` and `lire`, and to `secret_password_store_sync` in `ecrire`, wrap their arguments at a width wider than the formatter allows. None of this is a bug. The code just doesn't match the formatter's output, so any run of the formatter rewrites these lines, and the formatting check probably flags them.

I'll let the formatter produce the layout rather than hand-wrap lines. A hand-tuned wrap would only drift again on the next run. Once the braced initializer in `schema()` has to break, the formatter places each remaining field on its own line. For the variadic secret calls it only moves the break point, so `"username"` starts the continuation line in the lookups and `nullptr` moves down before `&erreur` in the store call. I'll accept that output as it is rather than fight it. The same pass touches the other sources. It reflows the single-line `if`/`else` chains and `case ...: return` lines, wraps long lambdas and `curl_slist_append` loops, and indents `public:`/`private:` by one space.

The main risk in a pure reformat is a silent change in meaning. The secret calls use attribute name/value pairs ending in `nullptr`, so I need to confirm that every pair keeps its order and that the terminator is still last. The `schema()` initializer must keep the same number of fields in the same order. The reflowed `if`/`else` chains without braces must still bind each `else` to the same `if`. Anything beyond whitespace that ends up in the same batch of files is not formatting, and it deserves its own look before it goes in with this change.

There is no new behavior to test. The existing tests for the secret store, the file store, the HTTP client and storage should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing, so the style stays enforced from here on.